When the Device Manager asks for a Template to be edited, the main window does nothing, so there is no way to open the Template Editor from there. It should open the editor, or reuse the one already open. Its window command should come alive while the editor exists.

Today MainWindow::onBroadcast handles only UM_TITLE_CHANGED and UM_EDIT_CUE, and it ignores lparam. So UM_EDIT_TEMPLATE goes nowhere. sharedEnabled has no case for CMD_TEMPLATE_EDITOR, and FileCommands gets an empty callback in the slot where a child window could refuse to close. I mirror the Cue Editor path, not a new mechanism. A QPointer holds the editor. The broadcast defers the open with a zero-delay QTimer::singleShot, so no window is built mid-broadcast. An open editor just gets loadTemplate on the new choice. If a fresh editor fails to open, it is deleted and MSG_WINDOW_OPEN_FAILED is asked, leaving the pointer null.

The choice carries a folder and an index, and index -1 means a new Template. That is why lparam is now needed alongside wparam. Probably mayClose belongs in that FileCommands slot so unsaved Template edits can block replacing the show. closeChildWindows must delete the editor too, and runShared has to bring it forward. The test should check that CMD_TEMPLATE_EDITOR is disabled at first, then broadcast UM_EDIT_TEMPLATE, process events, and expect a non-null templateEditor() with the command enabled.